The test source for the ELF parsing code has drifted from the layout the rest of the codebase follows. Trailing comments on the symbol table entries carry an extra space of alignment. The lambda passed to display() is wrapped on the same line as the call. A long QStringList comparison and a conditional expression break at odd points. Other files are being brought into the same style, and this one should match. The file should read consistently and not show up as noise when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The test file builds a small ELF image in symbolsElf() from symbol() entries with trailing comments. It collects display() output through a non-capturing lambda in dumpOf(). It also compares program header text and parses numeric fields with a number lambda. All of that works. The layout just does not match what the project formatter produces, and it probably lines up with the reformatting going on in the other files. Those elsewhere show nested template closers collapsed to >>, binary operators moved to line ends, and trailing comments realigned.

I only touch whitespace and line breaks. The trailing comments on the three symbol() calls shift left by one column so they align with a single space of separation. The display() call gets its lambda argument on its own line, with &lines on a separate line after it. The expected QStringList for the program header refills so "p_flage     :0x00000000" joins the previous line and "p_align     :0" moves down. In the number lambda, the ternary goes after a break following the = sign, and fits on one line. Hand-tuning these layouts another way would only be undone by the next formatter run, so matching the tool's output is the better choice.

The edge case to watch is string literals. The expected texts contain significant runs of spaces, like "p_type      :1". Refilling the list must not alter any literal, add or drop an element, or change their order. The list must keep exactly nine entries to match texts.mid(programHeading + 1, 9). Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, which is the check that the reformat is purely cosmetic. Running the formatter afterward should leave this file untouched.